The day picture can only flag spots that are too loud. Once an operator has the loud advert spots lowered into quieter copies that the result airs in their place, nothing in the picture shows which spots now carry a corrected copy, or how they were corrected. Each corrected spot should get a mark that is clearly distinct from the loud marker, and its description should state the gain and the copy used.

Today DayPicture keeps a `loud` string on each item. markLoud fills it, joining a new reason to an earlier, different one with "; ". describe() appends that text, and paintMarks draws a red dot with a white rim over the start of the bar of every item that has segments and whose `loud` is non-empty. There is no place to record that a spot now airs a lowered copy. So I am adding a parallel `corrected` string on Item and a markCorrected(resultIndex, how) in the header, bounds-checked the same way markLoud is. I am not reusing `loud` with some prefix, because then a corrected spot would still paint as an alarm. I also avoid a bare bool, because the description needs the gain and the copy's name.

A single correction describes a spot, so markCorrected overwrites rather than appends. In paintMarks, a spot that is loud and also corrected keeps the red dot. The loud mark wins. Only corrected spots that are not loud get the green ring with a white fill. describe() gains a "Poprawiony: " line. In the form, dayPicture() has to call a markCorrected helper over compiled.origins and the session's corrections. Tests should cover an out-of-range index being ignored, a second markCorrected replacing the first text, the description line, and that a spot marked both loud and corrected still reads as loud.